The Load Saved Character list overruns its window. A page can list up to 32 names, which is more than the 300-pixel-tall list box can hold once the blank row, the page keys and the exit row are added, so rows spill past the frame. The list also sits over the start menu without the menu's framed panel reaching down behind it. Every row of a page should stand inside the window, and paging forward and back should still reach every saved character.

Today `load_character` asks `list_saved_characters_from` for up to `LOADCHAR_ROWS` (32) entries and puts them all on one page. It opens the list with hard-coded 610, 80, 180, 300, and steps `skip` by `LOADCHAR_ROWS` on '+' and '-'. The page size comes from the buffer size, not from the window, so a full page is taller than the box. I'll name the window geometry once in the header, next to `LOADCHAR_ROWS`, and add a page size of 18 names. That count is meant to leave room for the blank row, the page keys and the exit row. The start menu can then size its panel from the same constants: `menu_panel(LOADCHAR_Y + LOADCHAR_H + 5)` before the list opens.

Shrinking `LOADCHAR_ROWS` itself is the obvious alternative, but that is the array size that `list_saved_characters_from` fills and that other code probably relies on. So I keep the fetch as it is. When more than a page comes back, I cap `count` at `LOADCHAR_PAGE` and force `more`, so the '+' row appears. Both page steps then move by `LOADCHAR_PAGE`. '-' still clamps at zero, and `chosen < count` keeps picks within the visible names. A test should use about 40 saved characters and check three things: pages of 18, 18 and the remainder; '+' and '-' walking between them and back to the first page; and every row falling inside the frame. Exactly 18 characters should show a single page with no '+' row, unless `more` already reports more.